The side panel of the main window is narrow, but its Files, Snippets and Projects pages lay their buttons out in a single row. There are several buttons, such as Refresh, Up and Desktop, or New, Add Folder, Hide Folder and Add Files. In a narrow panel their captions get squeezed or clipped, or the row forces the panel wider. The file-type filter box also asks for the width of its longest entry. The buttons should stay fully readable at any panel width, wrapping onto further lines as needed, and the filter box should not dictate the panel's width.

In buildSidePanelPages each page builds its button strip with the row() helper and adds the buttons to it. For Projects the buttons come from a loop over name/caption pairs. row() is probably a plain horizontal box. A horizontal box adds up the minimum widths of all its buttons, so the panel either cannot shrink below that total or the captions get compressed. The cboFilter combo box keeps its default size policy, so its size hint follows the longest file-type mask. The panel's width is then set by its content, not by the user.

My fix is to replace row() with a FlowLayout for the three button strips: fileButtons, snipButtons and projectButtons. A flow layout places widgets left to right and wraps them to a new line when the width runs out. Each button keeps its natural size and the panel can be as narrow as its widest single button. I considered a few alternatives. Shortening the captions loses meaning. Putting the row in a scroll area hides buttons. A fixed grid wastes space when the panel is wide. The calls that add widgets stay the same, so the button construction code does not change. The new header shell/FlowLayout.h has to be included. I need to confirm that FlowLayout reports heightForWidth, so that the enclosing QVBoxLayout gives it the extra rows. I also need to check how it behaves when it is added as a child layout instead of being set on a widget.

For the filter box I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That gives a fixed, modest width, and long entries still show in full in the popup. The combo boxes in the New Project dialog and the quick-start dialog already get the same treatment. This is one consistent rule: content-driven combo boxes do not set the width of their container.

To test this, I would shrink the panel to a small width and check three things. The buttons should wrap onto more rows, with no button narrower than its size hint. The panel should still be able to shrink. The filter box's size hint should not grow when a very long mask is added. At a wide width all buttons should sit on one line.